The North Indian and South Indian Rashi charts work out which sign each body sits in separately, by two copies of the same text-reading logic. They should share one rule so the two chart styles cannot disagree about where a body is drawn.

Today MakeSignBoxes reads the signs straight from the record's texts. It takes the Ascendant from captions.AscSignAbbrev and each placed body from the compact sign inside its PlanetPositionText, then builds the boxes itself. FormatChart's North Indian branch repeats that reading for varga 1, using SubChars(text, 3, 3). Meanwhile SignBoxesOf, the generic box builder, sits with the divisional-chart code. I want one function, RashiSigns, that returns the Rashi signs in body order: the Ascendant at index 9, Midheaven left at -1, -1 wherever a text gives no sign. MakeSignBoxes then becomes SignBoxesOf over RashiSigns, and the North chart uses RashiSigns directly.

SignBoxesOf moves into this header. The divisional header includes app/ChartCalculation.h, probably this header, so callers that used it there still see the declaration. SignBoxesOf skips signs outside 0..11, so unreadable texts still leave no entry in any box. Tests should check that MakeSignBoxes equals SignBoxesOf(RashiSigns(r), names). They should also check that the North and South Rashi charts place every body alike, with Midheaven never placed.